ClearMemory in the common library calls glibc's malloc_trim directly and includes malloc.h. This ties the code to glibc and blocks building on other platforms or C libraries. Returning freed heap memory should be handled portably, through the same platform layer the rest of the library uses.

Right now TCommonLib::ClearMemory calls malloc_trim(0) and then asks platform::Desktop() to process pending events. The only reason malloc.h is included at the top of the file is that one call. Everything else the library does that depends on the OS already goes through the services/platform headers Desktop and Paths, or through services/SysFunc. The heap trim is the one exception, and it means this file builds only against glibc.

I'll add a small services/platform/Memory.h that declares platform::TrimFreedHeap(). ClearMemory will call that instead, and the malloc.h include goes away. The glibc implementation can probably still be malloc_trim(0). Other targets can do nothing, or use whatever their allocator provides, since trimming is only a hint and callers don't depend on a result. The event processing after it doesn't change. I don't think a test can assert memory actually returned to the OS. What a test can check is that TrimFreedHeap is callable and harmless when called twice in a row or right after freeing a lot of memory.